When the local report database is missing or cannot be opened, supervisors get confusing behaviour. A failed login step prompts them to create it, declining or a wrong code is silently ignored, and failures are swallowed. Creating or deleting it should report every outcome on screen and let callers know whether it worked.

Today ofrecer_bd_local and borrar_bd_local return void. The offer is triggered from Login::cmdOK after any exception in the login steps, whatever caused it. A No, a cancelled code entry or an unknown code simply return, so the user sees nothing. DbError from crear_bd_local, recrear_bd_local or abrir_local propagates to callers, which only log it. asegurarLocal then infers success by checking whether conexion_local is set. So the offer is disconnected from its real cause, a database the server doesn't know. I'll make both functions return bool and catch DbError themselves. Every non-creation path will show a message with the reason, passed through sinClaves. A failed open after creation will reset conexion_local.

The header comments have to change to match. Callers need updating too. Login step 13 should catch abrir_local failures and offer creation only when baseDesconocida() holds. asegurarLocal should return the offer's result. Borrar BD Local should ask with No as the default answer and leave the existing connection intact when the drop fails. A test should cover Borrar BD Local run with no local connection and no database. It should check that this returns true and leaves a connection whose database() is bd_corvalo.